The language-support layer can only be used with the whole application state. Reading strings, listing languages and switching language all pull in core modules and the window registry. It cannot be built, reused or tested on its own. It should depend only on what it actually uses: the paths, the ini store, the current language and the user's settings folder. It should also have some way to let the program know when the language changes.

Today the language module's functions that read strings, list languages, apply texts and switch language take an AppState. The module includes AppState, Modulo1 and WindowRegistry. Its file-existence checks come from Modulo1, where EsisteFile and EsisteCartella take the full state but only use its paths. The user's copy of LangSetting.ini is found through the global SettingsRoot::Programma. MLSCambiaLingua retranslates every loaded window itself before recording the choice. I plan to give the language layer its own small state: paths, IniStore, LinguaCorrente, the user folder, and probably the dialogs seam it uses to report a failed write. AppState will derive from it, so callers that pass an AppState keep working. I prefer this to passing the pieces as separate arguments, which would clutter every signature. The existence checks move next to Paths and take a Paths, and Modulo1's own callers switch to state.paths.

Retranslating windows belongs to the program, not to this module. So MLSCambiaLingua will call a change hook on the state first and then record the choice. I still need to decide what happens when no hook is set. Anything elsewhere that reads state.dialogs or LinguaCorrente through AppState needs a look. A test should build the language state alone and check four things: a user copy of the settings file wins over the program's, a write to the program folder falls back to the user copy, the hook runs before the choice is written, and empty paths count as neither file nor folder.